Test failure messages are read straight off a Result through its description accessor, all over the suite. That ties every assertion to how a Result stores its text today. As failure reports become more structured, for example naming the offending path separately, the tests should still check the same readable wording. That wording should come from one shared place, so the message format can change without editing each test.

The AtomicFile tests call file.Status().description() in three places. The mode test only streams it when the write fails. ReportsTheFileWhenItCannotCreate looks for "missing/out.xml" in the text. The fault table checks that the text starts with row.says plus the target path, using rfind at position 0. The same pattern appears in the regular-file, lock, merge-identity and log-loading tests. Those tests compare exact strings, compare two refusals with each other, and expect an empty string when TakeProblem reports nothing. I want every one of these to go through a single test helper, Said, that renders a Result as text. Then the tests stop depending on a member that probably will not stay the way messages are produced. I could teach each test to assemble the text from parts, but that spreads the format across the suite, which is what I am trying to avoid.

Said has to return by value and reproduce the old wording exactly. That covers prefixes such as "cannot read " and "cannot open ", the ": " separator before strerror text, and "" for success. Several call sites bind its result to a const std::string&, which is fine for a returned temporary. Where the helper lives needs a look, probably a shared test header. The XmlError check stops searching what() for the path and compares Why().path with it directly. The existing assertions then pin down that the rendered messages are unchanged.